The outbox queue accepts any phone number, even ones the modem cannot take, such as numbers containing spaces, letters or apostrophes, an empty number, a lone "+", or more than 20 digits. The sender then just logs those rows as failed and nobody is told. I want every way into the queue to refuse such a number before a code is drawn, with a message that names the number. That covers single sends, group sends, remote group sends and resending from Sent Items. A resend refused this way should be reported as a bad number, not as a database error.

Today the queue's single entry point, `enqueue`, only checks the content. Text messages go through `canSendText`, and smart content is stored as given. The number is never looked at. A message to a number like "12 34 x" gets a code drawn, becomes a row in tboutqueue, and later fails in the sender, where it is only logged. The existing test even relies on this: it queues "0'1" and expects it stored unchanged. That has to go, because "0'1" is exactly the kind of number the modem cannot send to.

The rule for what the modem takes already exists on the PDU side: an optional "+" followed by 1 to 20 digits, with no blanks or other signs. I want the queue to use that same predicate, `pdu::isSendableNumber`, through a small static `canSendTo` on OutboxQueue. It should fill a reason string that quotes the number. Calling it at the top of `enqueue` covers AddToOutbox, AddToOutboxQuiet and AddGroupToOutbox at once. It can return the existing `Failure::Text`, so the caller shows a Warning rather than a Database Error.

Checking in each caller would be duplicated, and it would be easy to miss a path. Checking in the sender is too late, because by then nobody is watching. The check has to come before `GetNextCode`, so refused rows consume no code.

Resend is separate. `ResendFromLog` copies a log row and never passes through `enqueue`'s number check. Sent Items can hold exactly the rows that failed for their number. So it needs to read msgno from tboutlog first and refuse with a reason. Its signature grows an optional `QString* refusal`, and the folder UI's resend callback passes one in. The UI then has to tell three outcomes apart: queued, refused with a reason (collected, de-duplicated, and shown as one Warning), and failed without a reason (still "Unable to add record"). The success note should appear only when nothing was refused or failed.

Edge cases include the empty string, a lone "+", exactly 21 digits, embedded spaces, and the apostrophe. Leading and trailing spaces are accepted, so the existing row test switches to a sendable number that has them. That number is stored as given and keeps the "no send time means now" check.

For group sends, a bad member should be skipped while the others are still served. The test expects the return count to be 1 and one prompt naming the bad number. The remote-services pass should likewise name it at the end. Address-book number changes that move waiting messages probably route through the queue too. Those changes should keep the message on the old number and report it as kept. Those paths need a look.

The test should loop over the bad numbers for both type 1 and type 3 via the quiet path. It should check that no prompt appears and that the reason quotes the number. Then the loud path should show a single "Warning" naming the number, and a group with one bad member should queue one row and prompt once. A failed tboutlog row should make ResendFromLog return -1 with the number in the reason. Throughout, the queue should still hold one row with msgcode 1, proving no code was drawn.